The invoice and receipt editors ask for their period summaries (monthly, quarterly and yearly, for invoices and for receipts) by the old class names, such as TfrmRiepMensile or TfrmRiepAnnualeRic. Nothing here answers to those names yet, so those requests open no summary. Each of the six names should open the matching summary over the editor that asked for it, as ShowPeriodSummary already does when called directly.

ShowPeriodSummary already takes the editor, a SummaryKind and a SummaryPeriod, and switches on them to show the right summary. What is missing is the link from the names the editors use to those two values. The editors go through the document satellites, which take a class name and a function of the form (QWidget *, const QString &). So I want a table of DocumentSatelliteEntry pairs, one for each name. Rather than write six near-identical wrappers, or one function that parses the kind and period back out of the name string, I use a small template, OpenSummary over Kind and Period. Each instance is a plain function pointer that fits the entry, and each name visibly maps to one pair. The string argument is not used, because the name has already chosen the instance.

The table sits in an anonymous namespace beside the function. I still need to check in DocumentSatellites.h how entries like these are picked up, since a const array that nothing refers to would do nothing. Unlike the long-lived windows, which are now made on their first ask, the summaries stay made by their callers when needed. A test should ask for each of the six names from an editor and check that the right kind and period open with that editor as the owner. It should also check that a name not in the table opens nothing.